When the GPS folder sits on a locked card or a read-only mount, the import (gpsdateneinlesen) tries to make a working copy of every delivery file. Each copy fails on its own, so the user sees one permission problem per file. What they should see is a single refusal that names the folder as write-protected. Separately, a delivery file that is a link leading out of the GPS folder should not be read and copied as if it belonged there.

Right now gpsdateneinlesen walks the measurement files and calls copyDelivery for each delivery. That goes through copyToWorkingName, which opens the source with FileGuard::openForReading and writes a working copy into the folder. Every failure is appended to result.problems. On a write-protected folder the loop produces one PermissionDenied entry per delivery, and the code then goes on to the row checks with nothing usable. I can't check the folder up front, because a folder with no deliveries should still import. So after the loop I look for any PermissionDenied among the problems. Only then do I confirm with a small helper, isWriteProtected, which calls access(W_OK) and treats EACCES, EPERM or EROFS as protection. If both hold, I clear the per-copy problems and return one PermissionDenied error whose location is the folder. Checking errno keeps an unrelated failure, such as a path that no longer exists, from being reported as write protection.

For reading, I switch copyToWorkingName to the new FileGuard::openForReadingIn with the folder as its root. A link that stays inside the folder is still read through. A link whose canonical target falls outside the folder is refused, and that refusal stays a normal per-file problem.

Tests should cover three cases. A read-only GPS folder with several deliveries yields exactly one error and an empty problem list. A writable folder still makes its copies. A delivery that links outside the folder is refused and is not copied.